The source is not laid out consistently. In this header, the trailing comments on the buffer globals and on the shared buffer operations are misaligned: a few longer declarations push their comments out of line with their neighbours. Elsewhere in the project, include order, line length and comment spacing drift from file to file. The code should be brought to one uniform formatting with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In this header, the extern declarations for xvost, golova, adr_text, vstavka, yes_edit and new_file carry trailing comments that start two columns short of the comment on the longer curx, cury line. The declarations of insert_byte and delete_byte likewise sit two columns short of insert_bytes, whose parameter list is longer. Nothing here is wrong for the compiler. It is the kind of drift a formatter removes when it aligns consecutive trailing comments. I am applying the formatter across the project rather than fixing alignment by hand, so the whole tree ends up agreeing with one style. That also covers includes sorted alphabetically with a file's own header first, long lines wrapped near 100 columns, and short one-line functions such as byte_at collapsed.

This pass must not alter any token, so declarations, signatures and constants like kCapacity and kGroupLength stay exactly as they are. Only the whitespace before the comments moves. In the other files, include reordering is the one part that deserves thought, because it could expose a header that relies on something included before it. Each header should probably be checked to build on its own. No new test is needed. The existing suites passing unchanged after the reformat is the check, along with a whitespace-insensitive comparison showing no other difference.